The schema benchmarks each keep their own copy of the repeat-and-report setup and the wait-for-layout loop. The print benchmark's copy has already drifted. All benchmarks should wait for layout and report repetitions the same way, so their figures stay comparable.

Two benchmark files define identical `Repeated` and `WaitForLayout` helpers in their anonymous namespaces. `Repeated` runs 8 repetitions, reports only aggregates and adds a "min" statistic. `WaitForLayout` calls `TDoLater::DoAllNow()`, then processes Qt events until `IsLayoutPending()` is false, yielding only while layout is still pending. `BM_SchemaPrintPdf` has its own inline loop that skips `DoAllNow()` and yields every time. So deferred work may still be queued when that benchmark starts timing, which probably makes its numbers differ from the others for reasons unrelated to printing.

I will move both helpers into a shared `SchemaBenchSupport.h` under a `vxbench` namespace. Each file pulls them in with `using` declarations, and the print benchmark calls `vxbench::WaitForLayout`. These files probably link into one binary, so the helpers must be `inline` to avoid duplicate definitions. Afterwards I need to check for includes that are no longer used. The build and the reported min aggregate should pin this down.